The object, mob and room pages each manage their list of attached triggers through shared functions on the main form. Those functions take a bare list widget and always build captions from the world's trigger list. Every page also wires its own three buttons. Because of this, the behaviour cannot be tested or reused apart from the main form, and a page cannot supply its own "select a record first" check. I want the attached-trigger list to be one self-contained piece: captions from whichever trigger list it is given, a changed notification only when the list really changes, and a page-specific error when nothing is selected.

Today the main form has AddAttachedTrigger, EditAttachedTrigger and DeleteAttachedTrigger, each taking a QListWidget*. The object page builds its own list and three buttons in BuildTriggersTab. It connects each button through TriggerBtnClick to one of those main-form functions. On display it clears O_TriggerListBox and adds items captioned with World().Triggers.CaptionOf, storing the number in Qt::UserRole. The mob and room pages probably do the same. The existing test calls the main-form functions on a loose QListWidget and checks the caption against the world's triggers and the UserRole data.

The cause is that the behaviour lives on the main form and hard-codes both the trigger source and where "changed" goes. I intend a widget, TAttachedTriggers, that owns the list and its buttons. It takes a trigger list, the trigger picker form and the prompts, plus a small description: object names for the list and buttons, a caption, a predicate saying whether a record is shown, and the error text for when it is not. It emits a changed signal rather than calling SetChanged itself. The page connects that signal to main_.SetChanged(true). It then uses Expose to keep the existing O_TriggerListBox and O_*TriggerBtn members pointing at the widget's parts, so other code and tests that use those names still work. The alternative the code suggests is keeping the main-form functions and only passing in a trigger list. That would still leave each page wiring buttons and still tie the change notification to the main form, so I prefer the widget.

With the widget in place, the three declarations leave the main form, along with the QListWidget forward declaration. The object page's Connect drops its three trigger connections. ShowOnPage calls Triggers->Show(obj.Triggers) instead of filling the list by hand, and reading back uses Numbers(). The mob and room pages need the same conversion. I still need to check their "select first" messages so that each page keeps its own text.

The edge cases come first. Add with no record shown must raise the page's own error and not open the picker. Edit and Delete with nothing selected keep the existing "Выберите триггер" error. A refused delete confirmation must leave the list and the change count alone. Deleting the last of two rows must leave the current row on the row before it, and deleting the last item must leave no current item. Showing a number that the given trigger list does not contain must still produce an entry whose caption is just the number. Numbers() must return it unchanged, so unknown triggers are not silently dropped.

For the test, I build a private TTriggerList with one trigger named "Привратник". I pass a local flag as the shown predicate and a custom error text. The test checks the following:

- With the flag false, Add raises the custom error.
- Edit and Delete on an empty list raise "Выберите триггер".
- Two adds through the modal picker give two rows captioned "<vnum> Привратник". That proves the caption comes from the supplied list, not the world's.
- Numbers() returns both vnums, and changes counts 2.
- A declined delete leaves the count at 2 rows and 2 changes.
- Two confirmed deletes empty the list, leave no current item, and bring changes to 4.
- Show with {trigger, 77777} captions the second row "77777" and round-trips through Numbers().